The bottom sheet host in our UI layer carries methods that exist only for tests: checking whether a sheet is open, fetching the current sheet's content, tapping outside it, and dragging it down. Production code should not ship test hooks, and the dialog host and drawer are losing theirs in the same way. The server picker tests still call these hooks on the host. They need to keep checking the same behaviour through test-side tooling: the sheet opens, a row tap closes it, and dismissal by tap or by drag chooses nothing.

Today the server picker tests reach into the shell's sheet host for everything they observe about the sheet. They open the picker through showModalBottomSheet. Then they assert on shell->sheets().isOpen(), cast shell->sheets().currentSheet() to a ServerFragment, and simulate dismissal with shell->sheets().tapOutside() and dragDown(). These last four exist on BottomSheetHost purely for tests. The header comment even labels them the "Test API". The doc comments describe their contract: tapOutside clicks the barrier above the topmost sheet and reports whether that closed it, and dragDown drags the topmost sheet down by half its height with the same report.

The need is to take those hooks out of BottomSheetHost. That leaves it with only showModalBottomSheet and pop, which real callers use. The dialog host is heading the same way, with its tests moving to a DialogDriver built from the shell. The drawer's tapOutside also goes away in favour of tapping the ModalBarrier found by its object name. For sheets I want the equivalent, a uitest::SheetDriver constructed from the shell, living in the ui test utilities. It should find the sheet from the outside rather than ask the host for internal state. The sheet frame is getting the object name "bottomSheet", and the sheet route is getting a ModalBarrier that closes it. That probably gives the driver everything it needs: find the topmost frame by name, report its content, click its barrier, or press and drag the frame.

I could leave the host methods in place and add the driver as a thin forwarder. That would defeat the point, since the production class would still carry test-only surface. Friend access from the test library would also couple the two. A driver that works through object names and real input events exercises the same paths a user does, which makes the tests more honest.

In this file the change is mechanical. Every isOpen, currentSheet, tapOutside and dragDown call moves to uitest::SheetDriver(shell). showModalBottomSheet and pop stay on shell->sheets(), because they are real API. I construct the driver inline at each use rather than holding one in the fixture. That only works if the driver is a cheap, stateless view that looks the sheet up afresh on every call. It must not cache a widget pointer, because the tests open and close sheets repeatedly, for example in the loop over byDrag in DismissingTheSheetChoosesNothing and in the error loop that waits for the sheet to close after pop. The edge case to watch is closing: right after a tap, drag, or row click, isOpen must already be false. So the driver must not count a frame that is being torn down, and the waitUntil after pop must still end.

Elsewhere, the main screen tests need the same switch for their sheet checks, and the dialog host tests move to the dialog driver. Any other caller of the removed BottomSheetHost methods probably needs a look too, since it will no longer compile. The header comment changes from listing the test API to naming the "bottomSheet" object name that the driver relies on.

The tests should keep pinning what they pinned before. After openSheet the sheet is open. Tapping a group row closes it and hands over the group. The arrow closes the sheet, and going back chooses nothing. Both tapOutside and dragDown return true and leave no sheet open, with nothing chosen. currentSheet yields the ServerFragment opened from the main screen's location button. If the driver keeps the old contracts, especially "true when that closed it" and the half-height drag, these assertions carry over unchanged.